The game's console output breaks in ordinary shell use. Piping it into something that stops reading early, such as `zindrel ... | head -1`, ends the whole game instead of just the output. When standard output cannot be written, for example because the disk is full, the failure goes unnoticed and the program still exits 0. Asking for the screenshot on standard output (for example `/dev/stdout`) mixes log lines into the PNG bytes. The game should behave like a well-mannered command-line tool here. A reader that goes away should quietly end the output. Any other write failure should be reported and give exit status 1. A screenshot sent to standard output should arrive clean.

Right now `consoleSink` sends trace and debug lines to `std::cout`, flushing with `std::endl`, and sends warnings and errors to `std::cerr`. `play` ignores only SIGXFSZ, and the last thing it does is flush `std::cout`. That causes three problems. When a pipe's reader goes away, SIGPIPE is still at its default, so the next write kills the process in the middle of a session, possibly with saves unsettled. When a write fails for another reason, the iostream just sets its failbit and nobody checks it, so a full disk produces truncated output and still exit status 0. And if the screenshot is written to the file standard output is open on, the verbose trace and debug lines land in the same byte stream as the PNG.

I want a small owner for descriptor 1 instead of `std::cout`. That is `app::StandardOutput`, created in `main` and passed into `play`. Each line is one `write` of the whole text, so a reader sees whole lines as they arrive, and writing stops at the first failure. EPIPE ends the output quietly. Any other errno is kept, and `main` reports it after `play` returns as a single "zindrel: …" line on stderr, turning status 0 into 1 but leaving an existing nonzero status alone. I could instead keep `std::cout` and check its state at the end. But that loses the errno, can't tell a closed pipe from a full disk, and leaves buffering in charge of when bytes actually go out. With SIGPIPE ignored alongside SIGXFSZ, a closed pipe becomes an EPIPE return rather than the end of the program. The final `std::cout << std::flush` probably becomes unnecessary, since the sink no longer writes through `std::cout`. I should still check whether anything else does.

For the screenshot, I decide once, right after parsing, whether `screenshotFile` names standard output's own file. That covers `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, or any name for the file stdout is redirected to. To find out, I follow links and compare the files, and I open nothing. The answer goes into `Options::screenshotToStandardOutput`. When it is set, the sink gets `debugToErrors` and sends trace and debug lines to stderr, so stdout carries only the picture. The headless `writeShot` then hands the PNG bytes to `writeWhole` on STDOUT_FILENO instead of reopening the path. Reopening would truncate or land at a different offset than where the descriptor already stands. An EPIPE there is only a debug line and still counts as success.

Edge cases. The descriptor may be non-blocking, so `writeWhole` has to wait and retry rather than treat EAGAIN as failure. Short writes need a loop so a line or the PNG goes out whole. Once output has failed, later lines are dropped rather than retried. Warnings and errors keep going straight to `std::cerr` as they do today.

The rest follows from this. `parseOptions` takes the `StandardOutput` so that `--help` text goes through it, by capturing `cli.exit` into a string stream, and gets the same pipe and full-disk handling. `Options` gains the field, and its header forward-declares the class. The help footer's exit-status text should mention the unwritable standard output. Headless needs the new include for `writeWhole`.

A test should pin down several behaviours:
- Verbose output piped to a reader that closes after one line: the game finishes with status 0 and nothing on stderr about stdout.
- Stdout redirected to /dev/full: exit status 1 and the "cannot write the standard output: No space left on device" line.
- `--help` under both conditions.
- A verbose headless run with the screenshot on stdout: the captured stdout is a valid PNG with no log text, and the debug lines appear on stderr.
- A screenshot path that is a symlink to the redirected file: it is detected the same way.